The echo-server fixture in the HTTP server tests is more ceremony than it needs to be. It is a class with a private options builder, a private echo method, a private server member and a public accessor, all to express "a server on a free port with small limits that echoes the request". The fixture should read as one short declaration of those limits and that behaviour. The tests must behave exactly as before. This matters because the surrounding test files are being trimmed to their essentials too.

Today EchoServer is a class. Its constructor builds an HttpServer from a static Options() helper, which sets port 0, two threads, a body limit of 1024 and a header limit of 1024, and a lambda that forwards to a private Echo method. Echo bumps the public atomic handled counter and returns a text/plain body joining method, target, the x-test header, body and peer address. Tests reach the server through port() and, for stopping, through server().

I want the whole fixture in one place. I'll make it a struct with a public HttpServer member initialized in-class, using designated initializers for the options and the echo lambda written inline. Two things need care. Designated initializers must follow the declaration order of HttpServer::Options, so the order port, header_limit, body_limit, threads should match that struct; I need to confirm it, or it won't compile. The member order also matters. handled has to be declared before server, because the lambda captures this and increments handled, and server.Start() runs in the constructor body, after all members are constructed. Keeping handled first keeps that sound. I'm choosing the in-class initializer over keeping a named Options() helper because the limits are only four fields, and reading them next to the handler is clearer.

With server public, the accessor goes away, so the orderly-stop test calls echo.server.Stop() directly. That test still calls it twice to check Stop is idempotent. The handler body and the limits stay identical, so no test should need new expectations. A passing existing suite is the check: the 1024-byte limits still reject oversized requests, and the handled count stays zero for refused requests.